Deleting an event can be interrupted by a crash, a power cut or a kill. Today nothing checks what the program folder looks like afterwards. The worry is that the event stays listed in the event list while its folder has already lost its tables or some of its pictures, so the user sees an event that can no longer be opened properly. After an interrupted deletion and the next start's recovery, the event should be either wholly present or wholly gone. The list database must also stay sound with no journal left behind, and the default event must be untouched.

Event deletion now works in a fixed order. It writes a deletion mark into the event folder first. It deletes the files while skipping the mark. It removes the rows that name the folder. Only then does it drop the mark and the folder. finishInterruptedDeletions looks for marked folders at start and completes them, and recoverInterruptedRuns is the entry point the start uses. The existing tests in this file cover normal deletion, foreign subfolders and unfinished creations. Nothing yet shows that a deletion killed at an arbitrary moment ends, after recovery, in one of the two allowed states.

In-process code cannot be killed halfway, so I drive the deletion from the separate worker binary, VALT_WORKER, with the arguments "delete", the program path and "BINGO_02". The worker prints "DELETING" just before it begins. I wait for that line, then send SIGKILL through ::kill on the worker's pid. SIGKILL matters because it gives no chance to clean up, which is what a real crash looks like. The sales tests take the same approach for a killed import, so the pattern is consistent.

When to kill is the hard part. A timer would make the cut point depend on machine load, so I watch the deletion's own progress instead. For the "early" row I kill once BINGO_02/identifica.DB is gone, meaning the tables have started to go. For "middle" and "late" I kill once the count of pictures left in Public/imagem_maior falls to kPictures / 2 or kPictures / 10. To make the window wide enough, the fixture adds a second event with 4000 small files. It has a row in Event_ger, a filled folder from fillEventFolder and eventFolderCreated. The polling loop sleeps 200 microseconds between checks. It stops if the worker exits on its own or if 60 seconds pass, so a fast run still ends in a kill, or no kill at all, without hanging.

After the kill I run recoverInterruptedRuns on the program path and check several things. Event_ger.db must pass PRAGMA integrity_check, and no Event_ger.db-journal may remain. Then I count the rows naming BINGO_02. If there is one row, the folder must still have identifica.DB and all kPictures pictures. Both early and late kills happen after files are already gone, so this branch should only be taken if recovery restores them. More likely the mark drives recovery to the other branch: zero rows and no BINGO_02 folder at all. The test accepts either outcome and forbids only the mixed one.

Two edge cases need care. A kill between removing the row and removing the mark leaves a marked folder that no row names, and recovery must remove it. A kill after the mark is gone but before rmdir can leave an empty folder with no row. I should check that recovery handles that case. If it does not, the zero-row branch fails, and that is a real finding, not something to loosen the test for.

Finally, the default event must survive. The total row count has to be the listed count plus one, and the program folder's own identifica.DB must still exist. The test is data-driven over the three kill points. It needs new includes for QElapsedTimer, QProcess, QThread, csignal and sys/types.h. The build also has to define VALT_WORKER and build the worker's delete mode, which I still need to check.